The source formatting is uneven across the project. Trailing comments sit at odd column offsets, and declarations wrap at inconsistent widths. This makes diffs noisy and reviews tedious. The wanted outcome is that every file, including this file-access header, matches one consistent formatter style, with no change in behaviour.

In this header, the trailing comments on SeekDiskFile ("absolute") and CloseDiskFile ("fd becomes -1") are pushed out with long runs of spaces to a hand-picked column. The neighbouring declarations, ReadDiskFile, TellDiskFile and SizeDiskFile, have no trailing comments, so that column lines up with nothing. Elsewhere in the project, the same pass re-aligns comment blocks, such as the archive error constants, and rewraps long signatures, such as InflateRange and DrawTriangle, to a wider line limit. The single cause is that no formatter style has been applied consistently.

For this file, I only collapse the padding to the formatter's usual two spaces before "//". I leave the declarations and the comment text untouched. Aligning these two comments by hand is not worth it, because a hand-tuned column would drift again with the next edit. No test is needed beyond confirming that the project still builds. A formatter check in CI is what would keep this from coming back.